Uploading the firmware image through a network serial bridge, or to a loader that reads a little slower than the line runs, never finishes. The engine keeps writing the image as fast as the port drains, so a backlog builds up, and the pause after the last character is too short to collect every "#" the loader still owes. The end test then fails and the whole image is sent again, over and over. The upload should succeed in these setups, still fill a real line at full speed, and not stall if an acknowledgement is lost or the loader stops answering.

Right now VaComm1TxEmpty writes the next character of ImageText on every transmit-empty until NextPos passes the end, then sleeps kEndPauseMs so the last acknowledgements can arrive. Nothing ties the write position to AckCount. On a direct line that is harmless, because the loader's "#" comes back long before the next record is far along. Behind a bridge, or with a far end that consumes slightly slower than the wire, the written-but-unacknowledged part keeps growing for the whole image. By the end it is much more than the pause can absorb, the count comes up short, and the retry has the same problem. So the loop never ends.

What I want is a small bound on how far ahead the stream may run: kAheadRecords, four records. I don't know where records start inside the text, and I don't want to parse it. Instead I compare characters written against what the acknowledgements cover at the average record length, which is the text length divided by ExpectedAcks − 1. AckCount includes the handshake "#", so I subtract one there as well. To avoid division and rounding I cross-multiply: (NextPos − 1)·records − (AckCount − 1)·length, checked against kAheadRecords·length. That product can grow beyond 32 bits for a large image, so I do it in int64_t.

When the stream is too far ahead, the transmit-empty must write nothing. But then the port has nothing to drain, and no new transmit-empty would come. Blocking in the handler is not an option, because Pause blocks the UI thread and incoming "#" would not be read. Driving the stream from the existing tick timer would respond far too slowly. So I add RaiseTxEmptyAgain(withinMs) to CommPort: the port raises another transmit-empty right after the next received characters, or after withinMs, whichever comes first. Received characters are exactly when an acknowledgement may have moved the count, so the stream continues as soon as it can. This is a new pure virtual, so the real serial port class needs an implementation (probably timer plus receive hook), and the test FakePort records how often it was asked and for how long.

The edge case is a lost "#" or a loader that has gone quiet. Waiting forever would hang the upload. I remember the AckCount at the moment the stream was held. If the re-raised transmit-empty finds the count unchanged and the stream still too far ahead, no "#" has arrived since the hold, though other characters may have. I then set ackWaitOff_ and stream freely until the count moves past offAtAcks_, and after that the bound applies again. The end test still decides success exactly as before, so a quiet loader fails the same way it does now rather than hanging. The handshake branch in VaComm1RxChar clears held_ and ackWaitOff_, so every new stream starts clean. The check goes after the end-of-stream handling in VaComm1TxEmpty and before PutChar, so exit check points and the final pause keep their current positions.

I also want a header comment that explains the bound and the one-second fallback, because the reason for the limit cannot be seen from the code alone.

For tests, the rig needs a streaming helper that feeds acknowledgements at the average pace per character written. When the engine asks for another transmit-empty, the helper advances the virtual clock by the requested time. The tests should pin down several things. A loader that acknowledges at a normal pace is never held. A loader whose acknowledgements lag keeps the stream within four records and still passes the end test. A held stream asks for exactly kAckWaitMs. A second with no acknowledgement makes it continue without waiting, and the bound returns once a "#" arrives. A fresh handshake clears both states.